Resume records can only name a copy by the server's validators, so a Metalink download from servers that send no ETag or Last-Modified cannot be resumed. Its piece checks are also lost when it stops. Records should be able to name the file by its whole-file hash and list the verified pieces. The parser fuzzer should hold every accepted record of either kind to its rules.

The fuzzer parses the input, requires that formatting the record gives back the same text, and then traps unless the record has a url, a positive length and a usable validator, at most kMaxMissingRanges missing ranges, and sorted, disjoint, in-bounds missing ranges. The reader is gaining a second form. That form carries a sha256, a validator source, and a piece length with verified piece ranges. A record named by its hash legitimately has no validator, so the blanket validator check would trap on valid input.

I'll split the identity check on whether fileHash is empty. Without a hash, the record still needs a usable validator and a zero pieceLength. With one, the hash must pass IsFileHashText, and etag, lastModified and validatorSource must all be empty, which matches what ReadSecondForm accepts. Verified ranges get their own rules: at most kMaxVerifiedRanges, a non-negative pieceLength, and none at all when pieceLength is zero. They must be sorted, disjoint and non-empty, with each end at or below the piece count (length − 1) / pieceLength + 1. Length is already checked positive first. The division only runs inside the loop, and a zero pieceLength never reaches it because the verified list is then empty. The round-trip check stays first, so the writer must also emit both forms exactly, which probably still needs a look on the writer's side.